The capture and playback paths each carry their own copy of two DirectSound chores. One is asking a buffer for its notify interface and registering eight notification positions on it. The other is locking a span of the ring that may wrap, copying through both regions and unlocking. The copies differ only in direction, in how the eight offsets are spread, and in the error labels, so a fix to one can easily miss the other. I want each chore to live in one place that both paths share. Behaviour must not change: the same offsets, the same events, the same error messages and the same read and write offsets.

Today the capture file has `SetCapturePositions`, which fills eight `DSBPOSITIONNOTIFY` entries at `k * notifyStep / kNotifyCount` and all of them signal `notifyEvent`. `SetUpCaptureBuffer` queries `IID_IDirectSoundNotify`, calls it, releases the interface, and reports "Notify QueryInterface" or "SetNotificationPositions" on failure. The playback file has the same thing as `SetPlaybackPositions` plus `AskForPositions`. The only differences are that the spread is over `bufferBytes` and the labels are "Query Notify Interface" and "Playback SetNotificationPositions". `ReadCaptureBlock` and `WritePart` both carry the four-variable `Lock` call and copy `region1`, then `region2` if it is non-null, then `Unlock`. One copies out of the buffer and the other copies into it.

The cause is that these two operations never got a shared home. I'll add a small ring-span header under audio. It will hold a helper that takes the buffer, the event, the span the eight positions are spread over, and a pair of error labels. Passing the span as a parameter covers both cases: capture passes `notifyStep`, so all positions fall inside the first step, and playback passes `bufferBytes`. Passing the labels keeps the existing report text exactly, which I care about because users and tests see those messages. The helper has to report its own errors, so the callers just return on failure. For playback that means `SetUpPlaybackBuffer` keeps its plain `FAILED` check. The helper also has to release the notify interface on both paths. The capture test checks `references == 1` afterwards.

For locking I'll make a `RingSpan` value that holds both regions and their sizes. `LockSpan` and `UnlockSpan` wrap the buffer, and `CopyTo` and `CopyFrom` give the two directions, with `bytes()` as the total. I considered a single copy routine that takes a direction flag, but two named methods read better at the call sites. I also considered making the span unlock itself when it goes out of scope. I'm not doing that, because `WritePart` checks the result of `Unlock` and reports "Playback Unlock", and it retries the lock after `DSERR_BUFFERLOST` and `Restore`. Explicit lock and unlock calls keep that flow as it is. Both buffer kinds must go through the same helpers, so `LockSpan` probably has to be an overload or template over `IDirectSoundCaptureBuffer` and `IDirectSoundBuffer`.

On the edge cases: the capture read offset currently advances by `bytes1` and then by `bytes2`, each taken modulo `bufferBytes`. Advancing once by the total modulo `bufferBytes` gives the same result. `length` becomes the span's byte count, as before. A null `region2` must mean zero bytes and no copy. `cstring` leaves the capture file, since the memcpy calls move into the span. The playback file still includes it, probably for other uses, and that needs a look. Both `kNotifyCount` constants go away.

The test doubles can shrink too. The two scripted devices share most of their plumbing, so a template base with a `HandOut` routine removes the duplicate there. `RecordingNotify` gains `Offsets()` and `AllSignal(event)`, so the two setup tests stop looping by hand.

The tests should keep pinning the exact offset lists: 0, 689, … 4823 for capture and 0, 5512, … 38587 for playback. They should check that every entry signals the context's event and that the notify interface was released. The existing read and write tests should still show wrap-around copies landing in the right bytes and the offsets advancing correctly.